The column layout and the grid interface beneath it use names that no longer say what they do. `DrawList` applies column looks and refreshes. `ResetScroll` recomputes the scroll bar's range and page step. `PeriodOffset` works out a decimal-point offset. Every grid call carries a `cm` prefix that means nothing to a reader. Members such as `totWidth`, `hScroll`, `myHeadingIndex` and `ResizeBuffer` mix styles and hide their purpose.

I want descriptive, consistently styled names across the layout, the grid interface and both grid implementations, with no change in behaviour, so the code reads for what it does.

Today ColumnLayout keeps its state in members like `ResizeBuffer`, `myHeadingIndex`, `ColumnWidthDefault`, `vMargin`, `hMargin`, `totWidth` and `hScroll`. It sets all but `totWidth` and `hScroll` in `InitApp` and works on them through `CalcColWidth`, `ResetScroll`, `DrawList` and `PeriodOffset`. It talks to the grid through ColumnLayoutGrid's pure virtuals, all prefixed `cm`: `cmSetWidthText`, `cmPrepareForNewTable`, `cmApplyFont`, `cmSetTextCell`, `cmSetColumnLooks`, `cmSetAllColumnLooks`, `cmRefresh`, `cmWidth`, `cmScrollAllowance`, `cmAfterResetScroll`, and the text readers `cmText`/`cmTextView`. The logic itself is fine. The problem is that the names mislead:
- `DrawList` draws nothing itself; it runs `applyColumnLooks` and calls a refresh only if that returned true.
- `ResetScroll` resets nothing; it sets the maximum to `totWidth` minus the grid width plus its allowance, floored at zero. It changes the page step only when the total width is positive, and then tells the grid.
- `myHeadingIndex` is really the selected column, set to -1 when there is none.

I am going to rename rather than wrap. Adding well-named forwarding functions beside the old ones would leave two vocabularies in the code, and readers would still meet the old one. The interface is small and has exactly the implementers I am touching, the canvas and the list box, so a single sweep is manageable. I will use names that state the effect:
- `applyLooksAndRedraw` and `updateScrollRange` for the two entry points.
- `sumColumnWidths` and `decimalPointOffset` for the helpers.
- For the grid calls: `showColumnWidths`, `beforeTableReplaced`, `shownCellText`/`shownCellView`, `makeCheckboxCell`, `styleTextCell`, `styleColumn`, `styleAllColumns`, `redrawGrid`, `gridWidth`, `scrollAllowance`, `scrollRangeUpdated`, `commitEdit` and `storeEdit`.

Members move to a trailing-underscore style to match the existing `grid_`, `table_` and `drawn_`.

There are a few traps. The new `decimalPointOffset` member shares its name with `fw::decimalPointOffset`, which it calls. The qualified call keeps that unambiguous, but I must not drop the `fw::` qualifier. The canvas owner class overrides `DrawList` and `ResetScroll` as virtuals that the canvas asks of its owner. The base class declaring those must be renamed in the same step, or the `override` keyword will fail to compile. That failure is at least loud rather than silent.

The other renames are also safe in one direction: a missed override in either grid becomes a compile error against the pure virtuals. The risk lies in places the compiler cannot check. The header's comment talks about "the small set of cm* calls" and "DrawList's writers", and both need rewording. There may be other comments, log text or docs elsewhere that name the old functions, and I still need to search for those.

Beyond ColumnLayout, its header and the two grid implementations, every caller of `DrawList`, `ResetScroll`, `CalcColWidth`, `InitApp` or the `cm*` methods must follow. The column commands and the save/export paths that read cell text through `cmText`/`cmTextView` are likely callers and need a look. Anything that reads `myHeadingIndex` or `ResizeBuffer` directly, probably the mouse handling for selection and resizing, must move to the new member names too.

Since nothing should change in behaviour, tests should pin the existing outcomes rather than anything new:
- With no columns, `followLooks` shows the default width of 100, sets the total to that, and clears the selection to -1.
- With columns, the total equals the sum of the described widths.
- The scroll maximum never goes below zero, and the page step stays untouched when the total width is zero.
- Replacing the table clears the selection before the widths are summed.
- Applying looks redraws only when the looks carry decimals.

The existing suite passing unchanged, after a mechanical rename of call sites, is the main evidence I want.